The file-loading code writes its diagnostic messages through plain, uncategorised debug output. This covers codec and line-ending sniffing, OFD header type mismatches, layout matching and unsafe archive entries. There is no way to switch these messages on or off apart from the rest of the application's output. Loading diagnostics should be filterable as one group, so they can be silenced in normal use and enabled when troubleshooting.

In the OFD header reader, at header line index 6, two messages go out through bare qDebug(). The first reports that the file type inside the file differs from the one in the file name, so the one in the file is tried. The second says the file-name type is kept. Every other loading path does the same: the sniffer logs in initFile, the CSV, fixed-width, DBF and OFD matchers, and the zip extractor. Because these are uncategorised, the only switch is the global debug level. I want them all under one logging category, lcLoading, which I expect to be declared in model/logcategories.h. Then QT_LOGGING_RULES or QLoggingCategory::setFilterRules can toggle them as a group.

The change in each file is mechanical. I swap qDebug() for qCDebug(lcLoading), and drop the QDebug include in favour of the category header. In the matcher log loops I keep .noquote() so the output format stays the same. The messages and control flow stay identical, and the NoFileType failure still returns as before. For a check, the category should be declared once and defined in exactly one translation unit, and the build should link. Loading messages should disappear when the rule "<category name>.debug=false" is set, where the name is whatever lcLoading is defined with.